The attention encoder source, and the neighbouring kernel-wrapper sources and headers, do not follow one formatting style. One-line `if` bodies, indented `case` labels, two spaces before trailing comments and long parameter lists wrapped at a wider width sit next to code that does none of this. Running the project formatter therefore rewrites these files, which clutters unrelated reviews and blocks any formatting check. The files should match the formatter's output exactly, with no change in behaviour, so that later diffs show only real edits.

The attention file is correct, but its layout is the problem. `isSlidingShape` and `isFullShape` are one-line functions. `ungroupedPartial` and `combineFor` put a conditional `return` on the same line as the `if`, with the ternary carried onto the next line. The `switch` statements in `partialPipeline` and `combinePipeline` indent their `case` labels and put each `return` on the same line as its label. The constants `kPartialEntryBytes` and `kPartialOutputBytes`, and the namespace closers, leave one space too many before trailing comments. `Attention::encode` wraps its parameter list at a wider column than the formatter now allows. The header declaration of `encode` and the `Shape` and `Plan` member comments have the same mismatches.

The rules the output has to match are probably these. Short `if` bodies go on their own line. `case` labels sit at the level of their `switch`, with the statement below them. Trailing comments get a single space before them. Free functions with bodies are not kept on one line. The column limit is somewhat narrower than the old wrapping. In-class accessors such as `mPartial()` stay on one line, so short-function merging probably still applies inside class bodies. I need to confirm each of these against the project's formatter configuration rather than assume them.

I prefer running the formatter over the affected files to hand-editing toward what I think it wants. Hand edits would leave small differences that the next formatter run undoes, which is the problem I am trying to end. I also keep this as a pure formatting change, separate from any logic change, so a reviewer can confirm that nothing but whitespace and line breaks moved. The same pass covers the fused QKV wrapper file and the LM-head chain file. Their long `context.pipeline(...)` calls with function-constant lists and their long `encode` and `encodeGreedyDecode` signatures get rewrapped the same way. Leaving them out would keep the tree inconsistent.

I have to check a few spots where reformatting could appear to alter meaning. In `partialPipeline`, the `ringSpecialized` case still only `break`s and falls through to building the specialized constants with `uintValue(69, plan.ringCapacity)`. The optional `uintValue(65, 16)` push stays guarded by `plan.chunks == 16`. Each split `if (!enc)` must still guard its `return` and nothing else, and the same goes for the split `throw` in the constructor. The trailing comments on the constants must stay attached to the same declarations. The comments in `Shape` and `Plan` keep their text, with only their alignment changing. `MORVA_CHECK_MSG` calls must not be rewrapped in a way that splits a string literal.

Nothing else should need to change. Before finishing, I should confirm that no generated or vendored sources fall under the same formatter run, and that any CI formatting step uses the same formatter version. Otherwise the output could flip back.

No test should need new assertions, because behaviour is unchanged. The existing build and attention, QKV and LM-head tests should pass as they are. The thing to pin down is that running the formatter in check mode over these files reports nothing, and that a whitespace-insensitive comparison of the before and after sources is empty.